The owner-drawn menu code keeps separate copies of the same small helpers across several source files. Each copy splits an item's text into its label and its accelerator at tab characters, and each copy builds the system menu font from the non-client metrics. Measuring, drawing and label padding could drift apart if one copy is edited and the others are not. I want one shared definition of each behaviour so all three paths stay consistent. Menu appearance must not change.

Today each COwnerMenu source file has its own anonymous-namespace helpers. LabelOf returns the text before the first tab, or the whole string if there is no tab. AcceleratorOf returns the text after the last tab, or an empty string. The padding file only carries LabelOf. Separately, MeasureText, PadLabels and the disabled branch of DrawXp each fill a NONCLIENTMETRICS with cbSize set. They then call SystemParametersInfo with SPI_GETNONCLIENTMETRICS and create a CFont from lfMenuFont. Measuring and drawing have to agree on where the label ends and which font is used, or column widths will not match what is painted.

I'll move the text splitting into a shared toolkit header, MenuText.h, as MenuLabelOf and MenuAcceleratorOf. The "Menu" prefix keeps the names from clashing now that they leave the anonymous namespace. Each file will include that header and call the shared versions. The font setup becomes a single CreateMenuFont(CFont&) call. Where that helper is declared still needs a check before I rely on the include set. Making the functions static members of COwnerMenu would also work, but they do not depend on menu state, and free functions are simpler to test.

The semantics must stay exactly the same. The label uses the first tab and the accelerator uses the last, so text with two tabs loses its middle part, as it does today. I'm not fixing that here. The tab loop in PadLabels still calls Find directly, and I'll leave it alone. A test should cover text with no tab, one tab, two tabs, and a trailing tab that gives an empty accelerator. It should also check that the shared font helper reproduces lfMenuFont.